Converter::encode signals failure by returning an empty string, and that cannot be told apart from an empty input that encodes correctly. Callers have to guess, and test helpers need a special case for empty text. Failure should be a distinct result, and callers should not be able to drop it unnoticed.

Today encode resets the converter, runs ucnv_fromUChars into a buffer of 4 * text.size() + 16 bytes, and resizes that buffer to zero when U_SUCCESS fails. Empty therefore means either "cannot be encoded" or "nothing to encode". The test helper `encoded` already works around this with `text.isEmpty() || !bytes.empty()`. Failure should be carried by the type instead. Returning std::optional<std::string> fits, with std::nullopt when U_FAILURE(error) holds. Adding an out-parameter or a bool would just be another way to ignore the result, and the same optional style is already being adopted for iso2022EncodingOf.

I also mark encode and tryOpen [[nodiscard]], so that a dropped optional becomes a warning. Every caller has to change. randomText in the test generator now tests the optional rather than `!encoded.empty()`. The `encoded` helper checks that bytes is present and returns value_or(""). Any remaining callers probably need a look as well. A test should pin down three cases: an empty string encodes to an engaged but empty result, an unrepresentable unit gives nullopt, and a representable character encodes correctly.